The main window answers too many questions about the editor panel on its own: which entry is shown, whether that entry has unsaved edits, and which mode the panel is in. Tests and other callers should ask the panel itself for these. They should get the same answers as today, so that selection, undo and import behave exactly as before.

Today the tree-placement tests read the shown entry through `window().current()`. That ties them to `MainWindow` accessors that only pass along state the editor panel owns. The panel's state is moving behind `window().panel()`, which gives `entry()`, `isEdited()` and `mode()`. Once that happens, `current()` should no longer be the route, so this file's two checks need to read `window().panel().entry()` instead. I'm not adding forwarding wrappers on the window to keep the old name alive. They would keep the duplicated surface that this work is meant to remove.

What the checks assert stays the same. After deleting a node, the panel shows `AGENT-B|group2|entry11`. A freshly added entry is both the selected node's entry and the panel's entry. The two sides are compared by pointer, so the panel has to hand back the library's own object and not a copy. Every other file that calls `current()`, `entryChanged()` or `editorMode()` has to move too, and I still need to grep the whole project for these. This file probably needs the editor panel header included if nothing else brings it in.